After a car has been checked in, the operator needs to change its assistance type (hourly, daily, overnight) and its category, or delete the stay altogether. The day's stay list must show the result straight away. Changes that the rules do not allow must be refused rather than stored. All of this has to work the same on both supported database engines.

Editing a stay after check-in touches the Auto row and whatever the day view in soggiorni_sql::delGiorno reads back. I want the parcheggio_sql operations for it pinned down at the SQL level, not only through the window. The fixture is parameterised with SU_ENTRAMBI_I_MOTORI, so one test covers both engines. The day I query is 2026-12-10, which is probably the fixture's fixed "today".

For the test, I check in AB123CD under a convention type and then force the category column to "-" by hand. That way I can check that changing the type to daily succeeds. Afterwards delGiorno must report kGiornaliero with category "P", so a blank category probably gets a default. A second change to overnight must return false while the category is "P". Switching the category to "G" must then leave the row as overnight with category "G", so changing the category also updates the assistance type. This coupling between category and type is the subtle part, and the expectations need to state it exactly. Finally, deleting the stay must leave the day's list empty, not keep a half-removed row. The GUI-side owner-card and brand tests are separate and don't depend on this.